The main game window's table area is a single picture control that both holds the table drawing and shows it. Table drawing should be usable by the room and table-flow logic without going through the widget. That way the rendering state can be driven, timed and refreshed on its own, while the widget just displays it.

Today frmGameMain owns famGameBack and a TablePicture child called picGameBack. It sets the back colour on that control directly. It places the YuClock with Place(67, 15, 120) at construction and again on every resized signal. The room view only gets picGameBack, so anything that wants to draw has to reach through the widget. I want the drawing state held by a painter object that the form owns through a std::unique_ptr. It is built from client.state, and a lighter TableWidget takes a reference to it and shows its pictures. The back colour, the clock pointer, a wait callback and a start-button refresh callback are handed to the painter. room.painter also gets set, and the room-side and table-flow handlers are connected. I expect the clock placement now belongs to the painter side, but that still needs a check.

The lifetime order matters. The widget and time bar refer to the painter, but Qt children are destroyed only in QWidget's destructor, after the unique_ptr has already gone. So the destructor has to delete famGameBack explicitly first. In this header, TablePicture gives way to forward declarations of TablePainter and TableWidget, plus <memory>. The other files that included TablePicture need their includes switched. A test should close the form and check for no use-after-free. It should also check that the back colour and the clock still appear.